The journal writer builds its file by hand with an atomic file and a buffered sink, which duplicates the project's whole-file write path. The file helpers are also tangled across modules. The journal should be written through the shared whole-file routine so that every file follows one write path.

Right now WriteJournal formats the steps with JournalText, opens an AtomicFile on dir plus kJournalFileName, writes through a BufferedSink, flushes, and commits. WriteWholeFile already does exactly this sequence, but it lives in byte_source alongside ReadWholeFile. The file_util grab-bag is being split into paths, temp_files and safe_file, with the whole-file read and write helpers moving out of byte_source. It makes sense to stop repeating the sequence here and call the shared routine. The include then switches from byte_source and file_util to the new headers. I am including paths and temp_files explicitly because this file probably used path or temp helpers from the old file_util header.

The behaviour should stay the same: an atomic replace of the journal file with the JournalText bytes. I still need to check that WriteWholeFile, once it lives in safe_file, keeps the flush-then-commit order and the same error reporting. A journal round-trip test (write, then ParseJournal on the read-back bytes) should pin this down, along with a check that no temporary file is left beside the journal.